The UI test double still has separate hooks for plain sleeps, pumped sleeps and event pumping, while the program now waits in one way: events run while it waits. The panel tests that re-enter through a second click during a waiting command should use that single wait hook, so they match what the program really does.

This test clicks Connect while cam 1 is running and takes one poll to stop. It hangs its re-entry on fake.onDoEvents, so the nested Connect and Cam2 clicks fire on the first event pump inside the stop wait. That pump hook belongs to the old split between sleeping, pumping and pumped sleeping. The other tests now drop it in favour of waits and an onWait callback that takes the wait in milliseconds. Elsewhere RealTimeUi::Wait calls onWait after it records the wait. FakeUi probably does the same, but I still need to check that.

The fix here is small. I hook onWait with a lambda that ignores its int argument, and I clear it afterwards just as before. The nested counter still makes sure the clicks happen only on the first wait. The assertions stay the same: gCurCam stays 1, gCam[1].Enable is still true, and Start is called once. So the test still proves that a second click during a command that lets events run is ignored.